When the job log cannot be written because the disk is full or failing, the operator is never told. Writes should wait and retry instead of being lost quietly. The operator should hear when writes start waiting on the disk, when they get through again, and when any are dropped, so lost log entries do not go unnoticed.

Right now the job log class only counts writes that wait for a lock another program holds, and pendingWrites() reports that number. A full or failing disk is a different kind of failure. Nothing here tells the operator about it, and the class has no way for a caller to ask whether the log is stuck on storage. The queueing behaviour probably lives in JobLogWriter, so the waiting-for-disk state and the retry logic need to go there. This class should only expose them.

I'm adding a callback set by setWriteNotice so the application chooses how the operator is told, rather than the log class picking a UI or a log channel. I'm also adding waitingForDisk() so a caller can poll the state. pendingWrites() will now count writes held back by the disk as well as by a lock, and its comment should say so. Tests should simulate a full disk and check three things. The notice fires once when writes start waiting, not once per retry. waitingForDisk() becomes true while writes wait and false again after they get through. A dropped write gets its own notice.